When a channel image is damaged, the grid can show a frequency that the file will not keep. This happens when a stored frequency word is one the program never writes: a nibble above 7, an all-zero word next to a divider, or a word that decodes to 0 Hz or to more than 32 bits. After a save and reopen, that channel shows a different frequency or step. The grid should show exactly what a save and reopen would give, so that users see what the file will actually contain.

Today `DecodeChannel` takes each PLL word and multiplies `DecodePllWord` by `StepOf` for the selector read from `in[2]`. For receive it applies the first IF in the direction set by the injection. It then passes the result through `ClampToFrequency`. It never checks whether the word is one the encoder could have produced. So a damaged word becomes a clamped or strange frequency. `EncodeChannel` then writes its own word, possibly with a different step in the high nibble of `a2`, and the reopened record disagrees with what the grid showed. An empty frequency, meaning `IsEmptyFrequency` on the word and its divider, already maps to the band default, and that path is fine as it is.

First I need to detect the odd cases while decoding. The frequency word is three bytes. The nibbles the encoder never sets above 7 are the high nibble of byte 0 and both nibbles of byte 2. An all-zero word only reaches this branch because a divider is present, so that counts as odd too. A decoded value of 0 is odd, and so is any value that `ClampToFrequency` changes. I'll put that check in a small lambda that returns the clamped value and sets a flag as a side effect. Both the rx and tx branches can then call it instead of `ClampToFrequency` directly.

For the fix, I could work out by hand what the encoder would store for each odd word and normalise in the decoder. That would duplicate the encoder's choices: step selection, the IF, and how it rounds. Sooner or later the two would drift apart. The sturdier route is to let the real encoder decide. I'll move the decoding into a free helper in an anonymous namespace that returns whether anything was odd. `DecodeChannel` then becomes a wrapper. If the record is odd, it encodes into a scratch buffer with `EncodeChannel`, decodes that buffer again, and copies back the rx and tx frequencies. It also copies the high nibble of `a2`, which is probably where the saved step selector lives; the low nibble stays as read. Everything else in the record stays as the first decode produced it.

One round may not be enough. What the encoder writes for a bad frequency can itself be odd; a frequency of 0, for instance, needs a further pass before it settles at "none". So I'll loop while the re-decode still reports odd, with a hard cap of three rounds. That way a pathological input cannot spin forever. A short stored buffer still reads as zeros past its end, because the helper keeps that copy step, and the re-decode of a full scratch buffer goes through the same path.

The helper no longer runs as a member, so whatever it calls has to be reachable from a free function. I need to check that `BandDefaultFrequency`, `ReadTag` and the selector helpers are not members that use table state. `EncodeChannel` is called from the member wrapper, so that call is fine. Decoding now has a dependency on encoding, so a later change to the encoder also changes how damaged words display. That is the intent.

The test should build many random records across contexts. It should force each word to be all zeros, or set the high nibble of byte 0, or set the nibbles of byte 2 past 7. It should also force both divider bytes non-zero so the empty path is skipped. Then it decodes, round-trips through a save, and asserts that rx, tx, the high nibble of `a2` and the tag text all match what was shown.